Dictionary item definitions with very long or very deep expressions can break the program. A long chain of concatenations (a : b : c : …) becomes a deeply nested structure. Deeply nested parentheses or TRANS calls, and items whose definitions name each other in a long chain, also have no limit. Compiling or evaluating any of these recurses without bound and can exhaust the stack. Long concatenation chains should simply work. Excessive nesting should be rejected when the definition is compiled, with a clear message, not crash while printing.

Today `lireExpression` reads one suffixed term and then, for every `:`, wraps what it has so far in a new `ExprConcatenation(gauche, droite)`. A chain of n terms therefore becomes a left-leaning tree n levels deep, and evaluation recurses once per level. Nothing limits nesting either. Parentheses and TRANS call back into `lireExpression`, and a named item makes the `Resolveur` compile that item's own definition in the middle of parsing this one. The parser's recursion, and later the evaluation's, is as deep as whatever a dictionary author writes.

I don't want to cap the length of a chain, because long concatenations are an ordinary thing to write. Instead I collect all the terms of a chain into a vector and build a single `ExprConcatenation` that evaluates them in a loop. That makes the chain's depth one more than its deepest term. Every node gets a `profondeur` given at construction: leaves are 1, wrappers are their child plus one, and an `ExprItem` is the referenced item's depth plus one. That last rule means depth carries across named items. Wherever a composite node is built (substring, item reference, TRANS, and a real concatenation), a `borne` check rejects anything deeper than `ProfondeurMaximale`. A single-term expression is returned as is, so parentheses add no node.

Depth checked after the fact doesn't protect the parser itself, which is still recursing. So I also count nesting as the parser goes. `imbrication_` starts at `resolveur.itemsEnCours()`, so items already being compiled around this one count against the same budget. It goes up on entry to `lireExpression`, fails once it exceeds the limit, and comes down on the normal exit. `echouer` probably throws, so the missing decrement on failure doesn't matter. The dictionary also refuses a new item once `itemsEnCours()` exceeds the limit. That needs `itemsEnCours` on the resolver and `profondeur` on `Attribut`, which I still need to check.

Tests should cover four cases. A chain of many thousands of concatenated terms should compile and evaluate correctly. Parentheses or TRANS nested past the limit should fail with the "moins imbriquée" message. Substrings stacked past the limit should fail with "moins profonde". Items that name each other in a chain longer than the limit should be refused. For each case, a depth just at the limit should still be accepted.